ChannelHealth.txt is meant to be editable by hand, but today any save rewrites it from the in-memory marks alone, so comments or other lines a user added are lost. A file saved by an editor that prepends a byte order mark also breaks the first entry, and the same goes for the other hand-edited text files the program reads. Mark text is cut at a raw byte count and may end mid-character. Saving should keep what the user wrote around the marks, and every such file should read correctly with or without a byte order mark.

Right now `ChannelHealth::load` clears `marks_` and parses each line itself: address, tab, time, tab, reason. It skips lines longer than `kMaxMarkLineBytes` or without a tab after a non-empty address, and stops at `kMaxMarks`. Every other line is read and then forgotten. `save` rebuilds the whole text from `marks_` with CRLF line ends, so comments and unrecognised lines vanish on the first write. No step removes a leading byte order mark, so it becomes part of the first address and that channel never matches. `oneLine` uses `substr` at half of `kMaxMarkLineBytes`, which can split a multi-byte character.

I want to move the file format into a `HealthFile` that keeps the lines as they were read, hands back the marks, and produces a new file with the current marks written in while everything else stays where it was. `ChannelHealth` keeps that object as `file_`, so a save only touches the mark lines. The bounds that currently sit in the header probably belong with that format code. Reading goes through `platform::withoutByteOrderMark`, the same as the favourites, config and added-lists readers. `AddedLists` gets the same kind of file object, so its trimming and parsing go away too. `oneLine` should cut with `platform::firstBytes`, which probably stops at a character boundary.

There is one edge case in `save`. A mark is only a hint, so a failed `replace` is ignored, but `file_` must then keep describing what is on disk. I only adopt the newly written file when `replace` succeeds. The rule "never a file for nothing" stays: if the text is empty and there is no file, nothing is written. Tests should cover these cases:
- comments and unknown lines survive a load/save round trip;
- a leading byte order mark does not change the first address;
- a long reason is cut without splitting a character;
- after a failed replace, the next save still works from the last good state.